The window has no way to tell other parts of the program when MP3 conversions are running or how an export ended. Media-player features such as the sleep timer and notifications need to know both, so they can respond when a conversion starts, finishes, or reports a message.

Today ExportController only keeps m_savingFile and can cancel the jobs it runs. It counts nothing and emits no signals. runConversion creates a ConversionJob, and conversionFinished works out the message and shows it to the user. No other part of the program hears about any of this. A listening controller is probably coming next to the other controllers, and it needs a live "converting" state plus the end of each export. I'll add track(ConversionJob*), which raises a counter and connects to the job's finished signal to lower it. convertingChanged fires only when the count crosses zero, so several jobs running at once produce one start and one stop.

In runConversion, the call to track has to come before any other wiring. That way the count drops when the job ends, not when its message box is closed. exportEnded is emitted in conversionFinished just before the message is shown. An empty message means an MP3 was made. No signal is sent while the window closes or when the password prompt is cancelled. ConversionOutcome is forward-declared as an enum class, and the signal uses its fully qualified name so the connection resolves. Tests should pin down two things. First, overlapping jobs produce exactly one true and one false. Second, Protected and Missing outcomes carry the no-text message.